TFileStream copies every write into its write buffer, however large. A write of hundreds of kilobytes or more is therefore held in memory a second time and only reaches the file at a later flush. A refused big write, such as on a full device, also goes unreported until that flush. Large writes should go to the file directly and in order after anything already buffered, and a refusal should be reported at once. The buffer size should be public so callers and tests can rely on it.

Today Write flushes only when the buffered run is not contiguous with the position. After that it appends the caller's bytes to writeBuf_, reserving kFileBuffer (1 << 18) in an anonymous namespace. A large write therefore gets copied into a vector whose bytes already exist in the caller's memory. I want a write of at least the buffer size to call Flush first, so the file order stays right, and then pwrite straight from the caller's pointer at position_. That means looping on partial writes, retrying EINTR, treating a zero return as EIO, and advancing position_ and size_ as it goes. Growing the buffer or chunking through it would keep the double copy, so I'll bypass the buffer for these writes.

The threshold should live in the class as kBufferSize, and the .cpp constant should derive from it so the two can't drift. While I'm in the header I'll open a protected surface for subclasses. It has a constructor taking a full path and an open fd, FullPath moved in as a static member, a Sync that flushes and fsyncs, a Discard that drops buffers and closes without raising, and RaiseWriteError moved out of private. fsync returning EINVAL or EROFS should probably not count as failure.

Tests should replay the same sequence of calls against a TMemoryStream and compare Position and Size after each call, then compare the bytes read back before Close and on disk after it. The sequence should mix small writes, sizes of exactly big, big - 1 and big + 7, and seeks back into written data. On /dev/full, a big write should raise EWriteError immediately with the full-path message. When small bytes are already buffered, the same write should still raise.